Slide charts each format dates and counts themselves, with inline locale calls and format strings. The argument timeline callout is one of them. Its date label should use the same shared slide-level formatting as other deck visuals, so labels stay consistent and can be changed in one place.

Right now the argument timeline builds each callout's date line itself. It calls LocaleFormat::formatDate with a hard-coded "MMM yyyy" pattern and then uppercases the result. The split bar card also reaches into common/LocaleFormat directly, calling groupedInteger for its captions. Each visual picks its own pattern, so there is no single place that decides how a slide shows a date or a count. I want deck code to go through a slide formatter header instead. The timeline would use argumentMapLabel(event.date) and keep the toUpper, and the split bar would use groupedCount.

The LocaleFormat include can then go from this file. I should check whether anything else here still relies on it, and ChartDates stays. The new helper should probably give the same month-year form, so the uppercased callout looks the same as before. A test should check that the callout dateLine matches the uppercased argumentMapLabel for a known date, and that the count line is unchanged.